Large document parts are slow to expand because the XML reader parses and handles them one after the other, in megabyte pieces. Parsing should run ahead of event handling for big parts, using smaller pieces. Events must still arrive in order in the caller's thread, and a placeholder that straddles a piece boundary must still be filled correctly.

The reader now feeds expat fixed-size pieces that are smaller than a megabyte. Parts bigger than one piece are parsed in their own thread, a few pieces ahead of the handler, while every event is still delivered in the calling thread. I am putting the piece size in a header constant, `kXmlPiece`, so the reader and its tests use the same value. The test APlaceholderAcrossTheReadersPiecesIsFound still hard-codes `size_t{1} << 20` as the piece boundary. Once the size changes, its padding would still put a piece edge inside the placeholder, but only because a megabyte is four pieces of the new size.

I am deriving `before` from `kXmlPiece` instead of writing the new literal, so the test follows the constant if it changes again. I use the third boundary rather than the first. That way the part spans several pieces and goes through the threaded path. The edge then falls where the parser has already handed off earlier pieces. The `before - 22` arithmetic matches the `<w:r><w:t>` / `</w:t></w:r>` wrapper and stays as it is. The shift still moves the boundary in steps of 7 through the tag, the `&#32;` reference and the `#S` / `N` text. Each position must produce `padding + filled` exactly. The comment should now say the reader hands the part over a piece at a time, not a megabyte at a time.